Pressing Cancel in the "adding songs" window does not reliably end the add. If a file is slow to open, for example a damaged file or a drive that is slow to answer, the window stays up until that opening returns, however long it takes.

Cancel should close the window at once. The add should keep only the songs finished before the cancel, and whatever the stuck opening later returns should add nothing.

Adding a folder should also stop reporting its covers, logs and other non-song files as failures, while a song-named file that gives nothing, even a named pipe, is still reported.

Today the worker opens each file with a fixed reader chosen by path, and the only way a stop takes effect is when the reader looks at it between songs. An open that blocks never looks. The progress window's run therefore waits for the worker to come back, so Cancel can only act once the opening ends. The worker is also handed around by reference, so nothing but the window's own thread can own it. I probably cannot make every blocking call interruptible. Some reads can be interrupted, but a slow device or a library walking a broken file sits outside that. So I want the window to give the worker up rather than wait for it.

My plan is to hold the worker in a shared pointer that both the window's thread and the action share, with the calling-thread path taking the shared pointer too. On Cancel, the window closes and the action ends with the songs taken so far. The abandoned thread keeps its own reference and ends by itself whenever the open returns. After the cancel it must neither deliver songs nor record failures. A static wait for cancelled work gives tests, and probably shutdown, a way to let those threads drain. The alternative of pushing interrupt checks deeper into each reader would still leave some opens unbounded, so it is not enough alone.

To test this I need a seam. The worker gets a reader factory, settable on the worker and on the window, and it falls back to the default reader choice when none is set. In the test, the factory for "slow.wav" signals that it is opening, blocks on an event, and then returns a one-song reader named "late". Every other path still gets the real audio reader.

The folder change is separate but touches the same worker. The worker will take the folder a path came from instead of a bare in-folder flag. A file found inside a folder is reported only if its name looks like a song: one of the listed extensions and not a hidden dot-file. Paths given directly are always reported. A named pipe is now rejected before any open because it is not a regular file, so "pipe.wav" counts as a failure, while "junk.txt" is passed over. The folder fixture test therefore still expects three failures, now empty.mp3, truncated.wav and pipe.wav, and its comment needs rewording. Keeping the folder on each failure also lets the failure box tell apart two files that share a name by giving their path from that folder.

The tests should pin down several things. In the window, no caption is written above its components, both before the first file and once the file name label reads "slow.wav", and a snapshot shows it drawn. For the cancel, the test presses Escape while "slow.wav" is blocked. The action must still complete, no modal component may remain, the action must no longer report itself running, and the host must hold only "a". After the test releases the open and waits for cancelled work, the worker must hold no finished songs and no failures, and the host still only "a".

A watchdog releases the blocked open if the test sticks, so a regression fails rather than hangs. The folder-failure tests elsewhere also need the reasons printed by name so their failures read clearly.